In the cash assessment window, Reprint and Revoke act on whatever row the saved-assessments list shows as current at that moment. The list reloads on every window activation, so a dialog closing over it can silently move the pick. A nurse can then revoke or reprint an assessment she did not choose.

Revoke also asks no question that names what is being revoked. It disables the revoke button even when another station got there first and nothing was written. It never confirms success. Revoke should act only on the assessment the nurse actually picked. It should list every line it will take back, and it should report plainly what happened.

Today `Reprint` and `Revoke` both start from `MSHFlexList->Row()`. `Revoke` takes the row's `LineKey`, checks the status through `revokeRefusal`, and goes straight into a `ValidateUser(1)` loop with no confirmation. It then calls `RevokeAssessment`, which hands back a refused status string. After that it disables `cmdOption[1]` unconditionally, tells the refusal if there is one, and reloads the list. Meanwhile the constructor calls `LoadAssessmentList` from `ui::onActivate`. That reload rebuilds the grid and probably resets the current row to the first one. So the sign-in dialog, or any dialog closed over the window, can leave `Row()` pointing somewhere other than the nurse's click.

The cause is that the pick lives only in the grid's current row, and that row does not survive reloads. I keep the pick by key instead: a `ui::KeptSelection` over `MSHFlexList` keyed on the trimmed `LineKey`. I also drop the reload on activation, keeping reloads after writes and when the chart brings the window forward. `Open` forgets the pick when the patient's `idNum` changes, so a key from one patient never carries into another. Both commands then ask `m_picked->key(AssessmentGoneText())`. If that yields nothing, I treat the row as 0 and do nothing. The gone text is probably what the nurse is told when her line has vanished from the list. The clinical assessment form and the posted-charge commands get the same treatment, so the three windows behave alike.

For the question, I could mirror the posted-charge form and name only the picked line. But the cash desk takes an assessment whole, so it is revoked whole. The honest question names every line sharing the picked `AssessNum`. So I build a `RevokeSubject` with `AssessmentSubject` from the list grid, using its `AssessNum`, `RevenueID`, `ItemID` and `AMOUNT` columns. `ConfirmRevoke` asks the question, and `SignInToRevoke` replaces the hand-written validation loop while keeping the existing retry message. The right check against `gValidatedUserId` stays where it is, inside the try.

`RevokeAssessment` needs to say more than a refused status. I pass it the number of lines the nurse was shown, so it can probably refuse if the assessment changed shape since the list was read. It returns an `AssessmentRevoke` outcome. I reload the list first, so whatever message follows sits over the current state. Then I disable `cmdOption[1]` only when the outcome is `Revoked`. For `Given` or `RevokedBefore` I reuse `revokeRefusal` with `kGiven` or `kRevoked`, since nothing was written. Every other outcome gets `AssessmentRevokeNote` with the assessment number: information on success, a warning otherwise. The note's wording for each outcome and the server side of the line count still need a look.

`Reprint` gets the same guard. It now reads the number only when a kept pick exists and the row is above 0, and it bails out on an empty number. The `REVOKED` check that follows is unchanged.

A test should pick a later row, force a reload by writing or reopening, and check that Revoke acts on that row's key and not on the first row. If the picked line disappears, nothing should be revoked. The confirmation should list every line of the assessment, and cancelling it should skip the sign-in. `Given` and `RevokedBefore` should leave the button enabled and show the matching refusal. A line-count mismatch should write nothing and show a warning. Opening a different patient should clear the pick.